Some call sites in the source are wrapped differently from what the project's formatter would produce. Examples are the `::open` call that creates the dry-run image copy and the repeated-option warning. Running the formatter therefore produces noise diffs. The source should match the formatter's output so later changes show only real edits.

In make_image_working_files, the dry-run branch builds files.image from private_folder and DRY_RUN_IMAGE_NAME. It then constructs a unique_fd from an `::open` call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The arguments are currently aligned under the opening parenthesis of `::open`. That wrapping is probably not what the configured formatter emits: it prefers breaking right after `copy(` and putting the whole call on one indented continuation line. The same mismatch shows up in warn_if_repeated elsewhere, where `option` should move up onto the format-string line.

This is a whitespace-only reflow. I'm not touching the flags, the mode, the error path through fail, or the message text. I'm also not going to hand-tune line breaks in a way the formatter would undo. What needs confirming is that the code compiles unchanged and that the formatter's check mode reports no further differences. Other files may need the same treatment, and running the formatter over the tree should reveal them. No behavioural test applies beyond existing tests still passing.